Several database-using modules each keep their own copy of the binding rules and the prepare/exec/throw-on-error code. Those copies disagree: one module turns invalid dates into NULL, while the shared executor does not. Decimal amounts get no consistent text binding either, and the shared executor cannot prepare a statement once and run it many times.

The shared executor should be the one place that defines these rules. It should bind Decimal as exact text, an invalid date as NULL and a null text as the empty string. Callers that run one statement repeatedly should use it too, so every module binds values the same way.

Today BindableValue changes one thing: a non-null QString whose text is null becomes the empty string. Invalid dates and Decimal values go through unchanged. execBound has two paths. With no values it calls exec(text). Otherwise it prepares the statement, binds with addBindValue and runs it. Both paths end in one ok check that throws SqlError::fromQt. Nothing lets a caller prepare once and then bind and run per row. That is probably why the AS400 import and the document stores write their own prepare/exec helpers, and the document module keeps its own bindable() rule.

I will add the missing rules to BindableValue. A Decimal becomes its exact ToString() text, so it never passes through a double. A non-null invalid QDate becomes a null date variant, which binds as NULL. I will then split execBound into prepareBound and execPrepared, each throwing with the given context. execPrepared binds by position with bindValue(int(i), …) rather than addBindValue, so running the same prepared query again replaces the earlier values instead of adding to them. That matters for the AS400 loop. Routing everything through BindableValue is better than copying its logic into each caller, because those copies are how the rules drifted apart.

The callers need updating. The document store drops bindable() and wraps Decimal with QVariant::fromValue. The AS400 import builds a value list and rethrows conflict errors from SqlError.

Tests should pin down that a Decimal binds as exact text, an invalid date binds as NULL, a null QString binds as the empty string while a null QString variant stays NULL, and a prepared query run twice uses the second set of values.